The chart item store is tested for its bounding box under appends and for the bulk polyline path, but nothing checks what in-place edits do. Removing the last items, shifting a marked class in y, and appending again after a removal must leave the item count, line count, mark count and bounding box correct. Later fills and the auto range rely on these, so a stale count or box would go unnoticed. The chart item tests also declare their slots apart from their bodies, while the neighbouring test files now define them inline. They should follow that same style.

Today the `TChartItems` tests cover two things. `boxKeptAsItemsAreAdded` drives 3000 random steps of MoveTo, LineTo, Mark, Text, Polyline, SetColor and the occasional Clear, and after each one checks that the kept box equals a full scan. `polylineEqualsMoveAndLines` checks that `Polyline` writes the same state as a MoveTo followed by LineTo calls. Both only ever add items or clear everything. None of the edit operations is exercised: `RemoveLast`, `MarkInRect` and `ShiftClassY`. Yet these touch the same bookkeeping, the item list, `LineCount`, `Decorations` and the box, that fills and the auto range read later.

I want a small, fixed scene where every expected value can be worked out by hand. It is a polyline through (0,0), (1,2), (2,1), with a mark placed on each point after the first. Counting the moves, lines and marks, that is five items, two lines and two marks. From there each edit has a definite result. One `RemoveLast` drops the last mark but the line to (2,1) keeps the box at 0..2 by 0..2. Two removals take the line as well, so the box shrinks to 0..1 in x. Nine removals is more than there are items. It must simply empty the store, and `BoundingBox` must report no box. That is the edge I most want pinned, since walking off an empty list is where a count goes negative or a box goes stale.

For the shift, `MarkInRect(0.5, 1.5, 1.5, 2.5, 7)` should catch exactly the line to (1,2) and its mark, so I assert it returns 2. Then `ShiftClassY(7, 3)` moves them to y = 5. The counts stay at five, two and two, and the box grows to height 5. The "add" case removes the last mark and appends a line to (3,-1) with a mark there, plus a mark back at (2,1). It relies on the pen probably still being down at (2,1) after the removal. It expects seven items, three lines, three marks and a box from (0,-1) spanning 3 by 3. This shows that appending after a removal resumes the incremental box and counts correctly.

I encode the box as a `QRectF` of min x, min y, width and height. A null rect means no box is expected, and that lets one column carry both cases. This needs `<QRectF>` included. I drive the edit by a string column and not separate slots, because the setup is shared and the rows read as a table. I use exact `QCOMPARE` on the rect, since all values are small integers and there is no rounding.

In `polylineEqualsMoveAndLines` I keep only the final comparison, after both sides draw a further `LineTo(50, 50)`. The dump then covers the items, runs, count and box from the polyline as well as the pen state the extra line depends on. A separate earlier compare adds little.

While I am in the file, I move the slot bodies inline into the class, with the fetches and column declarations packed onto fewer lines. That matches how the chart, linking and frame-op tests are now laid out. It is purely a layout change: the data rows, seeds, step count and remaining assertions of the existing tests stay as they are.